The dictionary search ranks hits by a scoring scheme whose numbers are not named or explained anywhere. Nobody can see what a prefix hit or a substring hit is worth, or safely tune it. The rules should be written down in one place, and ranking must stay exactly as it is.

The matcher ranks hits in two ways. A prefix hit scores its record's tag weight plus its length in characters, capped. A substring hit scores a base for its side (Zerapi or English) plus its position, with an extra amount for records tagged "s". The English side sits one step apart from Zerapi, both in the length cap and in the substring base. I expect these values to appear as bare literals in the scoring code, though I still need to check where each one is used. I want them declared as named static constexpr values next to `none` and `slowText`: `lengthCap` 60, `zerapiSubstringBase` 200, `englishSubstringBase` 201, `substringTagSPenalty` 20. A short comment will state the rule in words.

I am declaring them as std::int64_t, which probably matches the type the scores are computed in. That avoids mixed-sign arithmetic with the uint32 positions and lengths. I am keeping a separate English base rather than writing it as "Zerapi base + 1". Both sides are then tunable on their own, and the comment still records the one-point offset. Every literal use in the scoring code then has to be replaced with these names. I must not miss the English "+1" on the length cap, or ranking will change. A test should pin down the current order: a prefix hit long enough to reach the cap on each side, substring hits on both sides at the same position, and a record tagged "s" against an untagged one.